When the receipt printer reports a fault (no paper, cover open, offline, error) before the SAT receipt is printed, the operator sees one long line. It mixes the log text with what to do. It should instead read like other known log errors: a short, stable log line, and below it a plain explanation that nothing was sent and how to fix it.

Right now `TQuirPosPrinter::VerificarStatus` raises `EPosPrinterException` with the whole guidance in the message. It builds "Impressora de cupom " plus text like "Sem Papel: coloque papel e imprima de novo" plus "; nada foi enviado.", then converts it to CP1252. So the log line carries operator instructions, and it does not fit the explanation table that already covers cases like "SAT ocupado". I'd rather keep the exception text short and factual: "Impressora Sem Papel", "Impressora com Tampa Aberta", "Impressora Desligada", "Impressora em Erro". I'll put the advice, including "Nada do extrato foi enviado.", in `kExplicacoesLog`. This probably works by matching those keys against the log text, so the keys must match the new messages exactly. The old "Desligada (fora de linha)" wording becomes just "Desligada". Because the message is now plain ASCII, the `Utf8ParaCp1252` call goes away.

The emulator test that checks `e.what()` needs the new short string, and it no longer needs the code-page include. In the sale test I want to pin the full text shown to the operator, not a fragment. That text is "EPosPrinterException - Impressora Sem Papel", then a blank line ("\r\n\r\n"), then the explanation, in CP1252. On failure the test prints `operador.mensagens`. It should still check that nothing says "Extrato impresso" and that only the status query bytes reached the printer.